When a text of several lines is pasted into a term line, such as terms copied out of the terms window, it all lands in that one field. Each line should go into its own term line so that copied terms can be pasted back as they were.

Today the term window's text fields are TermLines, QLineEdits that keep the window's own keys from the field, and the header only offers line operations such as clr, add_before and fmove. A paste goes straight into the focused field, so several terms collapse into one line. I want the logic to live in terms as two functions on State, so it can be tested without a GUI. pastedLines splits the text at CR LF, LF or CR and drops lines that are blank or only whitespace, while keeping the spaces inside a line. pasteLines writes those lines into line i and the lines below it, then applies them as Enter does, through findandgetpre. When it runs past the last line in use, it adds a line in the free slot that line's record holds, the way an inserted line does.

Limits: lines past core::lineCount are dropped. In the intervals view (termState 1) only lines in use are filled, because a new line has no term to bound. If i is not in use or there is nothing to paste, the function returns -1. On the window side, TermLine catches the paste key, with Shift+Insert named explicitly. A single line is still inserted into the field as before, and the clipboard is read through a replaceable function. Tests should pin down the splitting cases, a round trip through paracopy, overwriting from a middle line, the 13-line cap, the intervals view and the -1 cases.